Error messages from the signed-channel receive path paste the payload's context id straight into the text. That id comes from the sender, so arbitrary bytes, such as line breaks or control characters, end up in logs and errors. Caller-supplied text should appear in a consistent, readable form, as elsewhere in the project.

Today SecureChannel::receive_signed checks the signature and replay first. When message->context_id differs from expected_context_id, it builds the verification error by concatenating both strings raw into "signed payload context is '…', expected '…'". The context id comes off the wire, so whatever it holds goes verbatim into PqError::verification and then into logs. The expected id is passed in by our own caller, but it is still caller text, so I treat it the same way. The same problem shows up in the decryptor's key-id mismatch, the audit chain-broken message, the directory errors, and replay displays. I am routing all of them through the common caller_text helpers.

Here I build the string step by step with common::append_caller_text instead of wrapping each piece in caller_text(...) and using +. This matches the decryptor's version and avoids temporary strings. The fixed wording and quotes stay exactly as they are. A test should send a payload whose context id contains a newline or control byte and check that the error text holds no raw control characters. A second test should check that plain ids still read as before, if the helper leaves printable text unchanged. I still need to look at the helper to confirm that.